When a job is being stopped, the host programs it runs for mounting can still hold its end for minutes. Once the job's cancellation is raised, umount, mountpoint and the like still get the full tool time limit, so a server that stopped answering keeps the job alive long after it should have ended. Worse, a mountpoint test that never answers is read as "not mounted", so the job may mount again on top of the folder. Wanted: after a signal, every host program gets only a short, bounded time, and the end steps still get to unmount within it. A mount-point test that gives no answer is reported as an error and treated as neither mounted nor unmounted, so no mount is tried on top of the folder. An unmount that does not end leaves a warning that the folder may stay mounted.

Today isMounted runs the mountpoint program with no cancellation and the tool limit, and returns whether the run was ok. Any failure, a timeout included, reads as "not mounted". Only the mount tries in execMountCmdWithRetry follow the job's pause cancellation. The mountpoint program, hostid and umount run against the plain tool limit, which defaults to two minutes, whether or not the job is ending. So a signal does not shorten the end of the job at all when the server hangs. A mountpoint test that times out also lets the retry loop or the re-check go on and call mount over a folder whose state nobody knows.

I want one rule for every host program, applied in one place. Mount tries are cut as soon as the job is signalled. Every other program gets at most a short signalled limit from its start. Cutting umount at once would be wrong. Unmounting is exactly what the end of a job must still do, and a healthy umount finishes in well under the limit. The result of a run needs to say whether it was cut, meaning ended by its limit or the cancellation, as opposed to a program that died of a signal on its own. Only a cut run means "no answer". For the mount-point test that gives three outcomes: mounted, not mounted, and unknown. Unknown logs an error of the form "Could not tell whether <folder> is a mount point: <why>" and carries that text back as the step's error. isMounted can stay a thin wrapper that is true only for mounted. Along the same lines, a cut hostid run's output should not count as a host id.

The callers then have to act on unknown. The re-check (recheckMountPoints) and mountNfs should return that text and never call mount. In execMountCmdWithRetry, if the test after a failed try gives no answer, the tries should stop there with that failure, with no pause and no "Command mount retry". The unmount path should log "[W] Unmount of <folder> did not end; it may stay mounted" when umount is cut, and still go on to remove the directory.

For the tests I need a small guard object that swaps in test time limits and raises a cancellation that the job's pauses follow, via CancelPauses. It should restore the limits on destruction and also have an unsignalled mode, so the plain timeout cause can share the code. The unmount test has two cases. An umount that records its folder argument must still run under a signal, so the calls file holds exactly that folder. A second umount traps TERM and sleeps; it must be reported as "cut short after 300ms, the job is ending" and draw the warning. In both cases the folder is removed, since it was never really mounted. The existing hanging-unmount test should also expect the new warning.

The mount-point test crosses two causes with three steps. One cause is a plain tool timeout with no signal, reported as "timed out after 300ms". The other is a signal with a 300ms signalled limit. The steps are the re-check, mountNfs and the retry loop after a failed try. The mount script logs each call and exits 32, so it fails. For the first two steps I expect the error text returned as-is and no mounts file. For the retry step I expect the returned error to begin with "Command finished with error: ", no recorded pauses from FakeSleep, and at most one mount line in total, which I count with std::count.

An edge case is that mountNfs fails early on a host with no external IPs, so that step has to be skipped there rather than fail. The mounts file must also be removed between iterations, because the tools directory is shared across them.